Low, narrow peaking bands are numerically fragile. Their poles sit so close to the unit circle that single-precision filter sums amplify rounding thousands of times, and steep shaping magnifies it further. The equaliser should carry the signal and the band recursions with enough precision to stay accurate. The SIMD band chain must still match the frame-by-frame engine bit for bit.

Right now NormalisedFilter stores b0, b1, b2, a1 and a2 as floats divided by a0, and the frame loop runs direct form I in single precision. It then subtracts the input to get the bell. With poles this close to the unit circle, computing y and then y − x loses most of the bell to cancellation, and every float rounding in the recursion gets amplified. I want to run the bell's own recursion instead. Since b1 equals a1, the bell obeys bell = (b0 − 1)·x + (b2 − a2)·x2 − a1·bell1 − a2·bell2. So I store c0, c2, a1 and a2 as doubles, derived in updateControls() from the float coefficients divided by a0. That way the bell is computed directly and no b1 is needed. The history fields have to change to match, with bell1 and bell2 in place of y1 and y2.

The band chain's Settings and compressor settings also move to doubles, and the skew changes. The doubles are for precision, and the skew of two steps is so that two consecutive steps never wait for each other. runMustStop() gets a separate runValuesChanged() for the periodic full comparison of band values, which the chain can also use as its stop check. The fuzz check should pin down two things. First, the chain matches the frame path bit for bit on every instruction set. Second, the output stays finite and within the input limit scaled by each band's summed impulse response.